The slider's value settling (snapping to steps and deciding whether to play the "Snap" sound) and its thumb hit-testing by alpha live inside the slider object. That makes them hard to test apart from a full scene. Move both rules into the pure slider logic so they can be unit-tested directly, keeping the behaviour exactly as it is now.

Today SliderObject::SetValue checks IsSliderStepped, snaps with SnapSliderValue, and plays "Snap" when notified and the snapped value lies more than 0.001 from GetValue(). Only after that does it place the thumb. Non-stepped values pass through unclamped. IsOpaqueAt returns true when sensitivity is 0 or there are no thumb images. Otherwise it compares frame 0's alpha, measured from the truncated thumb X and bounds Y, against the sensitivity with a strict greater-than. Both rules are pure arithmetic wrapped in object state, so I want them in the slider logic file next to SnapSliderValue. One function returns the settled value plus a snapped flag, and the object keeps the sound and Fire calls. The other takes the image list, sensitivity, point and thumb origin. A null list or a Count() of zero or less counts as opaque.

The header gets a forward declaration of IImageList, and this file needs the Canvas and ImageList includes for TruncToInt and GetAlpha. Tests should cover several settling cases. A value within 0.001 of the current one counts as the same step. Settling with fewer than two steps leaves the value alone, and so does settling when not stepped, with no clamping. For hit-testing, tests should cover truncation of a fractional left edge, both edges of the thumb, and an alpha exactly equal to the sensitivity, which must miss.